Choosing the help item on the menu sometimes does nothing at all. This happens when no program can open the help page, and also when the page is missing. The user is never told why. It should tell the user where the help page is, or that it cannot be found, so they can open it themselves.

Right now ShellOpen returns nothing. It drops empty text, then passes the URL either to the test hook or to QDesktopServices::openUrl and ignores the result. So mIntrudation_Click cannot tell when nothing opened. It also calls ShellOpen even when neither the program-folder page nor the one beside the executable exists. I'll make ShellOpen return bool: false for empty text, otherwise whatever the hook or openUrl returns. The header comment needs to say that a program which starts and then fails is not detected. The hook's type becomes std::function<bool(const QUrl &)>, so every test that installs a hook must now return a bool.

I'll check for the missing file in the caller before calling ShellOpen, so each case gets its own message. Both messages end with the native absolute path after "\r\n". The test should cover four setups: the page in the folder, no browser, the page beside the program, and no page anywhere. For each it should pin down both what was opened and what message was shown.